Building primary image URLs for Jellyfin items costs more allocation than it should. A guide response needs hundreds of these URLs, and each one copies and reallocates its string several times. Make URL building cheaper while producing exactly the same URLs as today.

Today ImageUrl chains operator+ across baseUrl, "/Items/", the encoded item id and "/Images/Primary". Each step can make a new temporary and reallocate as the string grows, and the "?tag=" suffix adds more. For one URL that doesn't matter. A guide answer asks for hundreds, so the waste adds up. My fix is to encode the id and tag first, since those lengths vary. Then I reserve one buffer sized for baseUrl, id and tag plus the fixed literals, and append into it. The literals "/Items/", "/Images/Primary" and "?tag=" come to 27 characters, so the reserve covers every case. I'm keeping the plain std::string return instead of a stream or format helper, so callers don't change.

I now check emptiness on encodedTag, not on the raw tag. UrlEncode of a non-empty tag probably never returns an empty string, but that needs a look. Tests should pin down that the output is byte-for-byte the same as before. Cover the case with no tag and the case with a tag, and use ids and tags with characters that need encoding, so the "?tag=" suffix and the path encoding stay unchanged.